The resource table header sizes, chunk flags and "no entry" sentinels are each redefined privately in several reader files. Some copies are bare numbers and some carry comments. Keep one shared, documented definition that all the table readers use, so the copies cannot drift apart.

This file defines its own anonymous-namespace kStringPoolHeader of 28 and a kUtf8Flag of 0x100. StringPool::read rejects a chunk whose header_size is below that value. The other readers each keep their own copies of the table, package and type header sizes and of the entry flags. One keeps a second kUtf8Flag, and one spells the same 28 as kPoolHeader. Now that the shared resources header gains kPoolHeader, kUtf8Flag and the rest, with ResourceTypes.h comments, I can drop the local namespace here. The check then uses kPoolHeader directly, since this code already sits in korvantis::resources.

I could keep kStringPoolHeader as a local alias. That would just bring back a second name for the same value, so I use the shared one. The threshold stays 28, so behaviour should not change. I still need to check that the local kUtf8Flag is unused further down, or that any later use resolves to the shared one. The other readers switch to using namespace resources, so their local duplicates must go too, or they could clash or become ambiguous. Existing string pool tests should still pass. A pool chunk with a header_size of 27 should still be rejected.